Copying a rectangle out of a DXT-compressed image, or reading its pixels, fails today because DXT blocks cannot be decoded where copies and pixel reads happen. Such copies should produce correct ARGB8 pixels. The loaded source image should stay compressed.

The helper DecodeDxtInPlace in the image module is a stub. It ignores its argument and returns -1, and its comment says the block decoder belongs to the DDS module, which was not part of the build. Any path that must decode DXT data before copying or reading pixels probably gives up there. Now that the DXT decoder exists, I can have the helper include image/dxt.h and forward to DecompressDxtImage. I'd rather do that than write a second block decoder here, so decoding stays in one place. I still need to check how the callers use this "in place" decode. If it runs on the caller's own image, a copy would leave the source decompressed, and that is a side effect I don't want.

The test should copy a 2x2 rectangle from (4,3) of the existing partial-block DXT file into an ARGB8 destination. Those coordinates reach into the partial blocks at the edge. It should check two known pixel colours and confirm that the source's format.kind is still 1, meaning it stayed compressed.